The test sources are formatted inconsistently. Some statements are wrapped very short while others run long. At least one test row starts at the wrong indentation. Include blocks are ordered differently from file to file. This makes reviews noisy, because any later edit tends to reformat nearby lines. I want the test files brought into one consistent layout that follows the project's formatting rules, with a wider line length so calls and string arguments stay on fewer lines. Behaviour must not change at all: the same commands, strings and test rows as before.

In this file, makeRecording builds an ffmpeg gate expression, a voice expression and a call to makeMedia. TestNoisyRooms::split calls runProgram with the quorrin binary and a QStringList of arguments plus options. Both are wrapped as if the column limit were much narrower than the other tests assume. Chained calls on _s literals put the first .arg on its own line. The makeMedia argument list is split across many lines, and the runProgram argument list breaks after every few elements. Other test files show the reverse problem: lines that run past any sensible limit, a QTest::newRow that starts at column zero, and includes that are not sorted the same way. The cause is simply that no single formatting pass has been applied to all of them.

I will run the project formatter over the tests with the wider limit, around 120 columns judging by the longest lines it produces, and not hand-edit individual spots. Hand edits would drift again at the next change, while a formatter pass gives one layout every later edit can keep. With the wider limit, the first .arg attaches directly to the literal. makeMedia gets a break after its opening parenthesis, with its arguments indented one level. The voice string continuation lines up under the first fragment. Includes sort case-sensitively, so QTest comes before QtEndian and splitscanner.h moves into alphabetical order among the local headers.

The edge cases are all about keeping meaning. Adjacent string literals such as the two halves of the voice expression must still concatenate into the same text. Escaped sequences like the backslash-commas in variedSound must come through untouched. The order of .arg calls decides which placeholder each value fills, so the chains must keep their order. Reordering includes is harmless only if no header relies on another being included first. It probably is fine here, but a build will confirm it. No string content, argument or test row changes anywhere.

No new test is needed, because nothing observable changes. What has to hold is that every test file still builds and the full suite gives the same results as before. That includes the noisy-room split runs, the input-kind tiling and the refusal messages. A second formatter pass should then leave the files unchanged.